Our emulated filesystem disagrees with the host in three trailing-slash cases. Renaming or hard-linking a non-directory onto a destination written with a trailing slash should fail with "not a directory", but today the operation goes ahead. Making a directory at a path that names a symlink with a trailing slash should report that the name already exists, but today it reports "not a directory". Programs and tests that compare against host behaviour trip on these differences.

Today renameNameHandler and fslink resolve both names with FsLinks::keep through withTarget. They then go straight to rename or link on the parent directories. Nothing checks whether the destination was spelt with a trailing slash, so a regular file or symlink can be moved or linked under a name that claims to be a directory. The FsTarget already carries endsInSlash and kind, so I can add one small helper, secondNameRefused, that returns FS_ENOTDIR when the second name ends in a slash and the source is not a directory. Both handlers call it before doing any work. Putting the check in a shared helper keeps the rule the same in both places. Putting it inside the node rename/link primitives would be wrong, because those work on bare names and never see the slash. A directory source with a trailing-slash destination is still allowed, as it should be.

For fsMkDir, resolution with FsLinks::keep probably already fails with FS_ENOTDIR when the final component is a symlink spelt with a slash. withTarget hides the partly filled target, so I call fsNodeTarget directly and look at target.kind. When that failure lands on a symlink, I return FS_EEXIST, because something does stand at the name. Every other error passes through unchanged. I assume fsNodeTarget fills kind even when it fails; that needs checking. Tests should cover each of these: rename of a file to "x/", link of a file to "x/", rename of a directory to "d/", and mkdir on "link/" with the link pointing both to a directory and to nothing.